Replacing an existing file is not atomic today. The old file goes to the trash first, and only then does the result take its name, so for a moment the name holds nothing. If naming then fails, the user's file sits in the trash and the name is empty. A run that is killed can also leave its hidden partial file behind for good. Devices, FIFOs and sockets at the target name are not refused, and flush errors are ignored. The target name should always hold either the old file or the new one. Leftovers from killed runs should be cleared, and a result whose write to disk fails should not stay in place.

Right now `commit` trashes whatever holds the target name and only then names the result. A failure between those two steps leaves the name empty and the user's file in the trash. The only refusals are a folder and the input itself, so a device, FIFO or socket at that name gets trashed like a regular file. Where the file system offers no unnamed file, the fallback is a hidden private file, and a killed run leaves it there. `syncFolder` opens the folder and calls fsync but never reports failure, so the caller cannot tell that a result never reached disk.

I'll split naming into a fresh-name path and a replace path. When a regular file or a link already holds the name, the result and that file swap in one step, probably with an exchanging rename. Only after the swap does the old file go to the trash. If the trash refuses it, the old file is swapped back. Whether every file system here supports the swap still needs a look. Anything that is not a regular file or a link is refused with the new "Not a regular file" message.

Hidden files get recognisable names: `.quillmark-` plus six letters or digits, ending in `.part` for a partial result or `.new` for a complete file. That lets the first result made in a folder clean up what killed runs left behind. A `.part` file is removed. A `.new` file goes to the trash, because it may be the user's old file. A running copy locks its files so another copy won't take them. `syncFolder` will return an errno, and I'll add `flush` for results named without `durable`, plus `withdraw` to take the name back when a flush fails or read-back through `fd()` shows bad content.

Tests should pin down that:
- the name never goes missing during a replace;
- a trash failure restores the old file;
- FIFOs and folders are refused with nothing changed;
- stale `.part` files are removed, and locked ones are left alone.